Each menu strip (main menu, file menu, brush menu) carries its own copy of the same code that maps a pointer x to an item by inclusive x ranges. The copies can drift apart. I want one shared lookup that every strip uses, with each strip's zones and item choices left as they are.

Right now ItemAt in the main menu declares a local Zone struct with from, to and a MenuItem. It walks a constexpr table and returns the first item whose inclusive range holds x, or MenuItem::None. The file menu's ItemAt and BrushItemAt repeat that pattern line for line, and only the enum and the zone values differ. So I'm moving the pair into the shared menu header as a template: a MenuZone over the item type and an ItemAtX that takes a span of zones, x and the none value. Each site keeps its own static constexpr table and just calls the shared helper. I'm choosing a template over an int-based zone so the enums stay strongly typed and no casts are needed.

Passing the caller's none value keeps each enum's None intact. The inclusive bounds and first-match order must stay exactly as before. That matters at edges like 29 versus 30 and in the gaps between zones, such as 30 to 39, which should still give None. The call has to name the template argument explicitly, since a C array won't deduce through span<const MenuZone<Item>>. The header probably needs <span>, which it likely has already for MainSwatchXs. A test should cover the zone edges, the gaps, and x below 0 or past the last zone for each strip.